The invoice footer calculator reads the stamp-duty table and the menu program's settings (size handling, default sales account, deposit containers, the pension-fund flag) again on every calculation. A run that computes the footers of thousands of invoices in one unit of work repeats these identical reads for each document, and that slows it down. Callers that know these data cannot change during their run should be able to tell the calculator to read them once and keep them. Every other caller should keep today's behaviour, in which a change to the table or settings shows up on the next calculation.

Today `LetturaTestata` reads `Mag.GesTaglie`, the three `CauCon` sales-account parts, `GestVuotiCauz` and `CassaPrevNoImpon` through `LeggiVarMenu` and `LeggiParPers` on every call. `LetturaBolli` opens the `TaBolli`/`TabIva` join through `apri`, which uses `mgRec`. `CalcPiedeFat` resets `mgRec` at the end of each calculation, so the stamp recordset cannot outlive one invoice even if I want it to. The extraction in `EstrazioneTS` calls `CalcPiedeFat` once per document, so it pays for these reads every time.

I will add a public switch, `obDatiFissi`, that defaults to off and that the caller sets. For the settings, a private `mbImpostazioniLette` marker is enough. I read the values when the marker is unset or the switch is off, then set the marker. For the stamps, caching the scalar fields alone would not be enough. `datiIvaBolli` later reads the IVA description straight from the stamp recordset through `leggiDatiIva`, so the recordset itself has to survive. I will give it its own `GestoreRecordset`, `mgRecBolli`, and keep the handle it returns. `CalcPiedeFat` will reset it only when the switch is off. `leggiDatiIva` gets an overload that takes the recordset to read from. The old signature then forwards to `mgRec`, and existing callers keep working.

One edge case: if the currency is neither lira nor euro, `LetturaBolli` returns before opening anything, and that stays the same. With the switch on, the first invoice in euro or lire opens the table, and later ones reuse it. Reusing the handle also relies on the cached recordset still sitting on its single row. I need to check that nothing moves its cursor between calls. With the switch off, nothing changes apart from which recordset object holds the stamp rows. The extraction sets the switch in `Elabora`, because that run holds the program and works inside one transaction.

The test needs an invoice that really gets a stamp. I will add invoice 90 with `Bolli` set to 'S' and a single exempt `E10` line of 100. The fixture's exempt-stamp amount then gives 2.00. A data-driven test runs the same calculator twice. Between the two runs it raises `BolloEsente` to 3 and sets `CassaPrevNoImpon` to 'S' for "Tutti".

The checks are these. The first run shows a stamp of 2.00 and the flag off. With the switch off, the second run must show 3.00, a total of 103.00 and the flag on. With the switch on, it must still show 2.00, 102.00 and the flag off. Comparing the total as well as the stamp proves the cached value actually feeds the footer, not only the field.

The test restores the table and the setting right after the second calculation and before any assertion on it. That way a failing comparison cannot leave altered data behind for the tests that follow, including the demo-firm check that follows. I also check `oiNumErrori` after both calculations, so a stale or reset recordset shows up as an error message and not as a confusing mismatch in amounts.